A seed of large magnitude can make the uniform generator leave [0, 1]. With 2^31 − 1, for example, some draws come out negative and others above 1, and the simulation still runs on them without any warning. Other large seeds, such as 999999999, start the table negative but stay inside the interval, and they must keep working unchanged. The file readers should refuse exactly the seeds whose stream leaves [0, 1]. The error should name the line of the seed, so a user learns at read time instead of getting a quietly wrong report.

Right now the generator tests record the bad behaviour as expected output. For INT32_MAX they pin draws 16 and 40 outside the unit interval. They also pin draw 150, whose difference wraps around 32 bits before the modulus is added. INT32_MIN gets three pinned values as well. Seeds beyond the seed constant are used unchanged. 999999999 starts the table at −838196601 and still stays in [0, 1], and its negation gives the same stream. That property is worth keeping: I do not want to reduce or clamp seeds, because that would change reports for large seeds that are already fine today.

So I will refuse seeds rather than repair them. A new check, input::requireSeedWithinStream(seed, line), throws a RunError that carries the line. Both readers, positional and keyed, probably need to call it at the point where they read the seed, and I still need to confirm where that happens in each. The check decides on the first 56 draws. That keeps the cost bounded, on the expectation that a stream which leaves the interval shows it early. This is a claim I have to test rather than assume.

In this file I keep the 999999999 expectations and drop the pinned INT32_MAX and INT32_MIN values, since those seeds now never reach a run. A new test compares the check's verdict against 3000 actual draws. It covers INT32_MAX, INT32_MIN, 999999999, the seeds right around 161803398 (including its negative neighbour), and sixty seeds stepping upward from 161803398 in strides of 33,000,013, which covers the range where the start turns negative.

For each seed the test requires that the check throws exactly when the longer stream leaves the interval, and that the error reports line 17. The comparison uses "not (u >= 0 and u <= 1)", so a NaN would also count as leaving. The test also asserts that INT32_MAX leaves and that more than three seeds are refused. Without those two assertions, a check that never throws could pass by agreeing with a table that happens to contain only good seeds.